When the network connection to the opponent drops in the middle of a game, the table window treats it like any other end of the session. The game in progress is lost, even when both programs could carry it on once the line comes back. Players should be able to keep the game through a lost connection. The connection panel should say that the table is waiting for the named opponent. The player should be asked whether to keep waiting or to give up. When the opponent returns, play should continue, or a new game should begin if the opponent's side holds no game.

Today the table's network class builds its play services with mail exchange, the mail account and the trust file, and nothing else about sessions. The connection text is simply the play's status text. A lost line can only end in SessionEnded, so the game goes away. The session layer is gaining a resumable mode. In that mode a lost connection raises ConnectionInterrupted instead of closing. The listening side listens again, and NetworkPlay makes the connecting side call again with a growing pause. The resumed or refused return then comes back as GameResumed or GameNotResumed. The table side has to opt in and react to these.

I'll set resumable on the services when building NetworkPlay and keep a gameWaits_ flag in the table. While it is set, ConnectionText shows the waiting-for-partner text with the partner's nickname instead of the raw status. NetworkPlay already puts the message on the status line and in the chat window, so the table only needs to refresh the panel through ConnectionChanged. I also want to ask the player whether to keep waiting. I won't ask inside the interruption callback, because that runs inside whatever event noticed the loss, and a modal dialog there would nest a loop in the socket handling. Posting it with a zero-delay QTimer::singleShot on the window avoids that.

There are edge cases around the dialog. The window may be closing by the time the question runs, so it returns early if host_.closing() is true or the flag has already cleared. The partner may also reconnect while the question is open. So after a "no" I close the session only if gameWaits_ is still set and Session().GameWaits() still holds; otherwise the answer is stale. GameResumed and GameNotResumed both clear the flag and refresh the panel. In the second case a new game simply begins. In SessionEnded, a kept game that gets given up still counts as a game played with this partner, so hadGame is true if the game was waiting. The flag is cleared there as well.

Tests should pin down a few things. The panel text should name the partner while the game waits. Declining should close the session only when the game is still waiting. A resume while the question is open should leave the session alone. Ending a waiting session should report hadGame. The simulator's drop-after option can exercise the interrupted and resumed path from end to end.